The window-level test fixtures (Preview, MainWindow, CacheScan, Transfer) each carry their own copy of the same setup and teardown: a private home folder, design scale, and showing and activating the window. The copies have drifted apart in what they wait for on close and what time limits they use. Teardown also never fails when a window worker keeps running. I want one shared behaviour. Every test should start from a fully started window, and any test that leaves a worker running should fail.

Today the Preview fixture copies the MainWindow fixture almost line for line. SetUp points HOME at a TempDir, sets the design scale to 1, creates TMainFrm, then shows and activates it and waits for isActiveWindow. TearDown waits up to 10000 ms for !Busy, resets the window and sets the scale back to 0, but it ignores what that wait returns. CacheScan waits 20000 ms on !Busy. Transfer also waits for HttpThread and CopyThread. None of them waits for the address-list or cache-scan threads. A test can therefore tear down while a worker is still running and still pass.

I'm moving this into a shared ShownWindow base. It exposes separate steps (UseOwnHome, MakeWindow, ShowWindow, OpenWindow, CloseWindow) so that CacheScan can set XDG_CACHE_HOME between steps, and Transfer can attach its dialog before the window is shown. I considered a single helper function instead, but it could not take those insertion points. Startup will also wait for AddressListThread to clear. Closing will EXPECT Idle(), which covers Busy and all four threads, within one shared limit. Preview then needs only its WaitForMetadata helper, and it drops the DesignScale and TempDir includes. Its existing tests should pass unchanged. A stuck worker should now show up as a teardown failure.